The message built by `fehler` concatenates several temporary strings with `+` for every swapped pair it reports, which allocates needlessly inside a nested loop. The output text must stay exactly the same while the string is built more efficiently by appending directly.

In `fehler`, whenever `getauscht < jetzt` or `staerker_fremd` holds, the code builds one expression from a literal space, `std::to_string(x)`, " and ", `std::to_string(y)` and the trailing text, then appends it to `f`. Each `+` along the way creates a new temporary `std::string`, so one report allocates several times before it lands in `f`. Inside a double loop over player pairs that is wasted work, and a static analyser would likely flag it as inefficient concatenation.

I append each piece to `f` in turn instead. The leading space goes in as a char, and the braces are needed now that the branch has several statements. I keep `std::to_string` rather than formatting the numbers by hand, since the aim is less temporary churn, not a new way of formatting. The text has to stay byte-for-byte the same, including the leading space and the final semicolon. A test should check that `fehler`'s output is unchanged for a case with two swapped pairs.